On the progress view, the line chart of past test runs names every point on the curve. After a few weeks or months of practice there are so many runs that the labels pile on top of one another and the curve itself can barely be seen. The chart should stay readable however long the history gets. It should show only some two dozen point names at most, spread evenly along the curve. The newest run, which is the one people care about first, must always keep its name.

Today plotCurve gives every point the same configuration, a red colour and size 5, and point labels are shown for the whole series. With n runs there are n labels. A short history looks fine, but hundreds of runs turn the plot into a smear of numbers. The curve is ordered newest first, so index 0 is the latest run. That point has to stay named.

Per-point configuration already exists, so rather than switching labels off for the whole series, or trimming the data itself, I add LabelVisibility to each point's configuration. I pick a stride, every = max(1, ceil(n / cap)), with the cap set to 25, and name the points where i % every == 0. That always includes index 0. The count works out to ceil(n / every), which is never more than the cap. Dropping points instead would throw away the history the user wants to see. Hiding all labels past some threshold would lose even the newest value. The std::max guards the case where n is 0, and that needs <algorithm>. Hover still reports which run a point is, so the unnamed points stay reachable.

A data-driven test should pin down the boundaries. With 3 runs all 3 are named. At exactly 25 runs all 25 are named, because the stride is still 1. At 26 runs the stride becomes 2, which names 13. At 200 runs the stride is 8, which names 25. Each case should also check that the point at index 0 carries a visible label. The test stores the runs with distinct timestamps, opens the view, and counts LabelVisibility across the series.